The column layout is a plain global array, so any code can overwrite entries directly. Only loading from "LayOut.dat" and recording the user's column moves should change it. Everything else, including tests, should be able only to read it, so that writes to the layout have a single place to look.

Today `ColLayout` is an `extern ColLayoutArray` that anyone can assign to. `resetColLayout()` blanks it from the header, and `LoadLayout`, `RecordLayout` and the tests all poke entries directly. I want the same treatment the stock set and the US table get. An owner class holds the array and exposes `entries()` as const. A `RecordsView` named `ColLayout` keeps existing readers like `const ColLayoutArray saved = ColLayout` and `QCOMPARE(ColLayout, …)` compiling. I could add public setters, but the only legitimate writers are `LoadLayout` and `RecordLayout`. Making them friends, plus `OwnerReset` for tests, keeps the write surface exactly that small.

`LoadLayout` has to take a reference to the owner's entries, blank them first, and assign the parsed layout only on success. That way a damaged or missing file still leaves the layout empty. `resetColLayout` moves into the test support header, and `seedColLayout` takes a lambda for edits. Every test that wrote `ColLayout[i]` needs converting. The tests should pin down that stale entries are cleared when the file is missing or bad, and that the saved bytes round-trip.